The window idle bench compares the window program, run with --no-webview, against one reference only: a C loop that writes a byte a second to a pseudo-terminal and reads the byte back itself. The client's feed wakes a board on the other end, but this reference wakes no one. That makes the ratio unfair to the client. I want a second reference in the same run, where a separate process reads each byte as a board would, and a window-to-reference CPU ratio printed for each reference. The service bench should measure against the same references.

Today the window idle bench forks one reference child from its own StartReferenceLoop. The child writes 0x12 to the slave side of a pty and sleeps a second. Then it reads the master side itself, because nothing else drains it. The bench samples CPU time from schedstat and context switches from each task's status file, for that child and for brindlecove --no-webview. At the end it prints a single "window / C loop" ratio of the CPU medians. The service bench has its own near-copies of the same pieces: CpuNanoseconds, StartReferenceLoop, Summary and a FieldKiB reader. Those have already drifted, for example in the Summary column width.

The ratio is skewed because of how the reference drains the pty. A real client's write lands in a board that is blocked on a read, so every byte wakes another process. The plain loop's write wakes nobody, since the same process picks the byte up a second later without ever blocking on it. A second reference is needed in which a separate process sits in read() on the master and is woken by each byte. Measuring the loop's pid in that setup gives a figure closer to what the client pays. I keep the old loop as well, so the two numbers show how much of the gap comes from the reader being woken.

The two benches should not each grow a second variant, so I am moving the shared sampling code into one ProcessSampling unit that both include. That covers ReadAll, FieldValue, CpuNanoseconds, ContextSwitches, Summary, Median and the reference loop. StartReferenceLoop takes a boardReads flag and returns a small ReferenceLoop holding the loop pid and an optional reader pid. StopReferenceLoop kills and reaps both. Passing pids around bare would let callers forget the reader.

The ordering has to be right. The reader is forked first, while the parent still holds only the master, and it loops on read() until that returns zero or less, then calls _exit. With boardReads set, the loop must not also read the master, or it would race the reader and pay part of the reading itself. Without the flag it keeps the old self-drain so the master never fills. The parent closes its copy of the master once both children exist. Stopping uses SIGKILL and waitpid for each pid that is positive, then sets it to -1, so a second stop does nothing and an absent reader is skipped.

In the window bench I start both loops and add "reference C loop, board reads" to the measured list, using the loop's pid and not the reader's. I stop both loops through StopReferenceLoop where the old kill and waitpid were, and print one ratio per reference, guarding each against a zero median. The service bench swaps its local copies for the shared header. Its removed FieldKiB opened the file itself, so its callers probably need to read the file with ReadAll and then call FieldValue; that still needs a look. The shared Summary pads labels to 22 characters, not 34, so longer labels in the service bench may lose their alignment.

To check the change, each run should produce figures for all three measured processes and two ratio lines. After the runs, no reader or loop child should be left running or unreaped. I also want to confirm that the board-reads loop's context switches stay near one per second and do not climb, since a climb would mean the pty is backing up.